The serial port's public header is a grab bag. The setting enums, the small set type, the error class with its texts, and the text-form helpers for stored settings and the setup dialog all live beside the port class. Code that only needs a baud rate or its text must pull in the whole component. The helper names use a different style from the rest of the project.

There is also no way to hear about errors the port raises on its own: a failed open at the end of loading stored settings, or a close after the device disappears. The component has no window to show them in. Callers should also be able to get a port's line settings as one value.

Right now this header declares everything serial. It holds the TBaudRate, TStopBits, TDataBits, TParityBits and flow-control enums, the event, signal, error and stored-group enums, and the TSet bit-set template with its aliases and AllComEvents. It declares EComPort, the error-text hooks, and the whole family of text conversions: BaudRateToStr, StrToBaudRate, CharToStr, StrToChar, BoolToStr and the rest, plus the per-setting text lists that the combo boxes fill themselves from. Only after all that does TCustomComPort appear. The settings-storing code, the combo box in the controls file and the tests all reach these pieces through the port header, even when they never touch a port.

I want the vocabulary to stand on its own. The enums and TSet go into serial/CPortTypes.h, the error class and its texts into serial/EComPort.h, and the text forms into serial/lineconfig.h. This header then just includes those three, so existing users of the port header keep compiling. Its own includes shrink to QObject, algorithm, functional, memory and vector. QString, QStringList, cstdint, initializer_list and stdexcept now come in through the new headers, and std::exception for the new callback probably arrives the same way, by way of EComPort's std::runtime_error base. I still need to check that nothing else leaned on those includes arriving directly.

While the free functions are moving, I am renaming them to the project's lower-camel style: baudRateToStr, strToBaudRate, strToRtsFlow, strToDtrFlow, charToStr, strToChar, baudRateTexts and so on. TranslatePortTexts becomes translatePortTexts, and BeginLoading and EndLoading on the port become beginLoading and endLoading. Keeping the old names as aliases would only prolong the mix. So every caller changes in the same step: the storing table's lambdas, the TComComboBox cases in setComProperty, currentValueText and selectionChanged, the tests, and anything else that uses the old names, which I still need to search for. The include paths across the sources also gain their folder prefixes, serial/, platform/ and app/, to match the new layout.

The second need is errors with no caller. When endLoading finds the port stored as connected, it opens it, and an open that fails there has no program call to throw into. The same holds for a close forced by a lost device. The comment on the new OnUnhandledError member will say it plainly: the component has no window. A Qt signal or a message box inside the component would be the other obvious ways. A box would tie the serial layer to widgets, and the other events are already plain std::function members. So I am adding an OnUnhandledError member next to OnError, taking a const std::exception &, and a protected reportUnhandled that these paths call. The edge case is a handler that is not set. I need to decide what reportUnhandled does then, probably drop the error quietly rather than let it escape from endLoading or from the event thread.

I am also adding a free lineConfigOf(const TCustomComPort &), so code that wants the port's line settings as one value can read it from the properties without poking at each getter. Its exact fields follow whatever LineConfig holds in lineconfig.h.

For tests, the existing textForms round-trips must pass under the new names, with the same fallbacks: "12345" still reads as br9600, "?" as fcCustom, and "#x" still throws std::invalid_argument. The translation test must call translatePortTexts and get the same Russian texts. I want a new test that stores a port as connected under an unusable name, loads it, and checks that OnUnhandledError receives the error and nothing escapes endLoading. A check that lineConfigOf mirrors the rate, data bits, stop bits, parity and flow control set on a port would also help.